When the server starts, it asks the I/O board on COM port 1 for its identifier exactly once. If that single request goes unanswered, the board counts as absent for the whole life of the process. That happens when there is line noise or the board is still booting. The region then keeps no usable layout until someone restarts the server. I want startup to ride out a short hiccup without adding much delay. I also want the running server to be able to find a board that only answers later and take on its layout, so it never needs a restart for that.

Today `readBoardId` makes one function-3 request for the identifier register with a 50-style short timeout (`kTimeoutMs`). It returns 0 on any failure. `initIOBoard` prints that id and sets up the region from it under the region lock. A single dropped reply therefore decides the board is missing, and nothing afterwards looks again. The refresh thread has to be able to keep asking while no board has answered. It also has to see that the port has gone dead and reopen it, so the board side needs an entry point it can call repeatedly.

I'll let `readBoardId` take an attempt count. At startup it tries a few times with a pause between tries, and I keep the total under a second so startup stays quick: four attempts with 150 ms pauses. The retry stays a bounded loop inside startup. I don't want an open-ended wait at startup, because later discovery belongs to the refresh thread, which already has its own cadence. For that path I add `rediscoverIOBoard`, which makes one attempt, because the caller already paces its retries and must not stall a cycle for a second.

The main edge case in rediscovery is what happens to the region. If the id is 0 or has no entry in the layout table, I leave the region untouched and just return the id. That way the caller can log it or report status. When a layout is found, I take the lock with `lockRegion` so a dead holder's mutex is still repaired. Then I set `boardId`, apply the layout and reload the output images. I deliberately don't reset the request slots the way init probably does, because clients may already have posted requests. The refresh code and the header declaration still need updating to call this, and the health status has to show the no-board state.

A test should check these things. A board that fails the first identifier request but answers a later one within the attempt count is found at init. A board that never answers yields 0 after exactly the set number of requests. Rediscovery with an unknown or zero id leaves the region alone. Rediscovery with a known id applies the layout while leaving the request slots untouched.